When a typist commits wrong characters in the practice run, the window gives no visible sign near the place they are looking. The characters a wrong commit dropped should appear, marked as a miss, just below the next character to type. This keeps the feedback where the eyes already are, and the mark should disappear when there is nothing to show.

In CreateControls, the input box's composition is already placed below the Inpkey label by showCompositionBelow, because that is where the typist looks. A miss indicator belongs in the same spot. The interface now has a ShowMiss(dropped) call, where empty text hides the mark. QtControls forwards that call to w_.lblMiss, so the control set needs that member built here. I am creating the mark as a child of the window. I position it by mapping the Inpkey label's bottom-left corner, two pixels lower, into window coordinates. I create it before calling showCompositionBelow. Sibling widgets made later stack in front, so the composition overlay lies over the miss mark and keeps its position rather than being pushed aside. The forwarder guards against a null lblMiss, so setups that never build the mark stay harmless.

Tests use the fake window's miss field. They should pin down three things. A wrong commit records exactly the dropped characters. A later correct input, or another event that resets the mark, sets it back to empty. Nothing shows before the first miss.